The verification class keeps its own copy of the once-per-second timestamp caching that the log class already does. Log lines should keep the same "timestamp : prefix text" form, but that formatting should live in one place, so the two cannot drift apart.

Today TvqUpdVerificacao::ComeceLinha reads the system clock in seconds. When the second has changed, it refreshes FsCarimbo from TvqUpdLog::CarimboDataHora and stores the second in FnSegundoCarimbo. It then writes the stamp, " : " and the prefix into FsLinha, and Registre passes the finished line to AddLogWithNoDateTime. TvqUpdLog's private Adicione already does this same per-second caching with its own FnSegundoCarimbo, and builds each line in one allocation. So the work is duplicated, and the two caches could format differently.

I'll make Adicione public as AddLogComPrefixo and keep AddLog, AddSubLog, AddSubLog2 and AddLogErro calling it with their prefixes. Registre then clears FsLinha, appends the pieces, and hands the prefix and the text over separately. That lets me delete ComeceLinha, its two members and the chrono include. A test should pin down that Log, SubLog and SubLog2 lines come out with the stamp, " : ", then "", " - " or " # ", then the joined pieces.